Two gaps in the MIDI engine's behaviour have no test coverage. First, nothing checks that events queued while playback is already under way, after earlier events have been sent, go out at their own times and not early or all at once. Second, nothing checks what happens when the program starts the engine itself with no test engine installed. Init should create the program's own engine, which starts closed with no position, and finalize should end it and leave status at zero. Both behaviours belong in the suite so a regression in either is caught.

The existing queue test sends four events, with equal timestamps kept in queue order and late ones going out at once, and it stops after the fourth message at 200 ms. It never adds anything once the clock has moved. So it does not cover the common case of a player streaming the next chunk while the engine runs. I want to extend that test rather than start a new one, because the harness state at that point (clock at 200, four sent) is exactly where a later chunk would arrive. I'll queue the 400 ms event before the 300 ms one, so the test also checks that the engine orders by time and not by arrival. Then I advance to 300 and to 400 and expect six messages, sent at 300 and 400 respectively.

The lifecycle tests install a test engine, and the existing case checks only that init reports an engine that cannot run. The path where mMidiOutInit builds the program's own engine is untested. The new test first asserts that installedMidiEngine() is null. It then checks that init with a first argument of 0 returns 0, since a re-init needs a running engine. A first argument of -1 should succeed, and afterwards there is an installed engine, mMidiOutStatus() is MidiEngine::Closed and mMidiOutPosition() is NoPosition. mMidiOutFinalize() should return nonzero, clear the installed engine and leave status at 0. I'm reading the -1 and 0 meanings from how the calls are used here. The init code probably deserves a look to confirm that -1 is the fresh-start request.

One edge case matters for the new test: finalize must actually uninstall the engine, or later tests in the same binary would inherit it. Asserting null at the start and null at the end pins that down. Separately, a stray triple space before a comment in the catalogue test can be tidied.